Several test sources have drifted from the project's formatting style. Long `ElementsAre` expectations, aggregate tables of test cases and string arrays are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work, and any format check flags these files. I want the model-list loader tests, and the other test files with the same drift, laid out exactly as the formatter produces them. No test should change in behaviour, data or order.

The model-list tests are correct but not laid out the way the project's formatter lays them out. The `ElementsAre` call on `list.modelLines` breaks its four strings across two lines. The formatter would instead move the whole matcher to a new line and fit the arguments on one. The case table in `BadFilesAreReportedAndCountsCannotRunPastTheFile` packs several fields per line for entries that do not fit on one line. The formatter wants such an entry broken one field per line: description, input text, expected model lines, expected named models, expected message. Short entries like "empty file" stay on a single line. The `rejected` array is also wrapped across three lines where two would do.

This probably happened because the code was wrapped by hand, or under a formatter setting that differed when it was written. The simplest fix is to run the formatter over the file and keep its output as it is, rather than adjusting the wrapping by hand. Hand edits would just drift again, and the goal is that a later formatter run leaves the file untouched.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals must stay byte for byte the same. That includes the `"m a b "` case with its trailing space, the `"unnamed 0\nnamed x\n"` entry, and the `longToken` concatenation with the `std::string(254, 't')` expectation. The order of the case fields must still match the struct they initialise. The order of elements in `ElementsAre` and `UnorderedElementsAre` matters for meaning, and reformatting must not reorder anything. I'll read through the new layout once to confirm that each case still has its five fields in place.

The same drift exists in other test files, and I'll fix them in the same pass so the tree is uniform. In the options menu test, the posted-messages expectation needs rewrapping. The script messages test needs its function-name loop list and a couple of expectations rewrapped. The Lua tilemap API test needs its `RunChunk` chains, log expectations and two `Eval` comparisons that now fit one line. The main menu test needs its case table, long `classes` expectations and the `listened` array. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should change nothing.